The paced download benchmark only reports total elapsed seconds against the time the bytes spend on the wire. When a download runs slow, it gives no way to tell where the time goes. Each download line should also say how long after the dialog's answer the request reached the line, how many arrivals the transfer took, and how long the final handler call (the save) ran. That way slow runs can be diagnosed from the output alone.

Right now benchPaced selects the file, calls program.download, removes the file, and prints seconds versus wireSeconds(wireBytes). The efficiency figure is computed from those two numbers, and nothing else is kept. To break the time down I need a mark from the bench line for when the request first shows up, plus counters from the driver. I reset the line's marks just before download and snapshot them right after, before the file removal. That keeps the window tight and stops marks from an earlier run leaking in. The request delay is firstReadNs minus timing.startNs, converted to milliseconds. The arrivals count and lastHandlerNs come from Timing. So Timing probably needs those fields, and BenchLine needs resetMarks, marks(), and a Marks type with firstReadNs; all of those still need checking or adding.

One edge case: if nothing was ever read, firstReadNs is probably zero, and the delay comes out large and negative. That only matters for a finished run, and failed runs print their own message first. The efficiency sample itself is unchanged. A test should check that the reported request delay is non-negative and smaller than the total seconds.